Running with the standard installed settings should keep the journal in the user's data folder, not beside the config file. When `--ini` points at some other settings file, the journal should sit in a `journal` folder next to that file, so separate setups keep separate journals.

The place we resolve, `SettingsPlace`, already carries a `settingsFile`, a `journalDir` and a portable flag. For an installed setup, `journalDir` is the XDG data folder and the settings file is under the config folder. For a portable setup, both sit in the program's own folder. What is missing is one rule that takes the settings path actually in use and picks the journal folder. The `--ini` override is the case that goes wrong: reusing `place.journalDir` there would mix that file's journal into the user's default one. So I'll add `JournalDirFor(settings, place)`. It returns `place.journalDir` only when `settings` is the place's own settings file. Otherwise it returns `settings.parent_path() / "journal"`.

The comparison must be lexical and normalized, because a path such as `.../Calibrate/./Calibrate.ini` still means the same file. I don't want to call `fs::equivalent`, because it needs the files to exist. The portable case falls out naturally, since its `journalDir` is already beside the ini.

The test should cover four cases: the exact own path, the same path with a `./` segment, an ini somewhere else, and the portable place. All use fixed paths, so the filesystem is never touched. Callers that build the journal folder today still need a look so they use the new rule.